When the surface graph is zoomed far in, for example at the scroll bar's least zoom while looking along an axis, the axis marks can fall millions of pixels outside the picture. Their label boxes are then too big for integer rectangles, which breaks the axes layout. Marks this far off can never be seen, so they should be left out, and the marks that are visible should still appear.

For each tick, LayOutAxes projects the value onto the picture with view.ToPicture. It then adds the tick length and the label gap along the normal, takes the text size from QFontMetrics, and builds a label box. That box probably becomes one of the QRects kept in `taken` for the overlap check. Nothing limits how far `tick.at` can be from the picture. At extreme zoom the projected point lies millions of pixels away, and turning it into an integer QRect overflows. The result is a meaningless box or a meaningless overlap test.

I'll build one QRectF that covers the picture plus a generous margin on every side, and skip any tick whose `at` falls outside it, before any integer rectangle is made. The margin exists so that a tick just off the edge can still place a label that reaches into view. Clamping the point onto the edge would draw marks in the wrong place, so skipping is better. The test should look along x at several positions and check two things: every laid-out tick lies within the picture plus the margin, and when the axis's ends are in view at least one mark remains.